Each Qt benchmark executable carries its own copy of the same boilerplate. That means the same `main` that forces the offscreen platform and creates a `QApplication`, plus the same `Fastest` min statistic. Keeping those copies in sync is error-prone. I want that setup defined once and shared by every benchmark, with results unchanged.

Right now the flow chart benchmark defines `Fastest` with `std::min_element`, which is why it includes `<algorithm>`. It also writes its own `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, constructs a `QApplication`, and then runs Google Benchmark's initialize, run and shutdown. The view redraw benchmark has identical copies of both. The duplication is the whole problem: a fix to platform handling or the statistic would have to be made twice.

I'll move the helper and the entry point into a shared header, `qt_benchmark.h`, that both files include. Each benchmark keeps only its cases, and `ComputeStatistics("min", Fastest)` still resolves by name. I can drop `<algorithm>` here since nothing else in the file uses it. I should check two things. First, that the header makes `Fastest` visible inside the anonymous namespace. Second, that the shared `main` is defined in exactly one translation unit per executable, which probably means a small source file linked into each benchmark target in the build files. A run should still show the "min" aggregate and should work headless with no display set.